The payload writer reaches straight for POSIX calls: stat, fstat and fsync, plus a set of POSIX-only helpers for file identity, owner and mode, and device paths. So atomic replacement, writing only if unchanged, and writing through the process's own descriptors cannot build or behave correctly on Windows. Every platform should write files the same way. A file's identity (device, file number, size, modification time in nanoseconds) should match what Python's os.stat reports, so ids recorded elsewhere compare correctly. Windows device names (\\.\NAME) should be written in place.

Today write_to_descriptor calls ::fstat and ::fsync itself. write_atomic stats the target and hands the struct to zeb::take_over_owner_and_mode. The writer also uses zeb::still_same_file, zeb::in_place_only and zeb::descriptor_named, all pulled from a POSIX-flavoured header. I want all of this behind the os layer, which already has a Windows and a POSIX implementation of status_of and sync. The writer then drops that include and calls only zeb::os.

The os header includes zebrw.h so FileStatus can carry a zeb_file_id, filled in both status_from functions. On POSIX I take st_dev, st_ino, st_size and the mtime timespec (st_mtimespec on Apple). On Windows I use the volume serial and the 64-bit file index, and I convert FILETIME, which counts 100 ns ticks from 1601, by subtracting 116444736000000000 and multiplying by 100. The size goes into the id even for directories, while FileStatus::size stays regular-only. take_over_owner_and_mode now takes the old path, so the check for a regular file moves inside it. On Windows it does nothing, since permissions come from the directory. descriptor_named returns -1 on Windows. in_place_only accepts either slash in the \\.\ prefix.

For positioned I/O I add read_at and write_at_and_sync. On Windows they use OVERLAPPED offsets, and read_at's comment says it moves the offset there. A read stops at ERROR_HANDLE_EOF or on a zero-byte read; a zero-byte write returns EIO. Tests should check that the id fields equal Python's st_dev, st_ino, st_size and st_mtime_ns, that still_same_file turns false after the target is rewritten, that read_at returns a short count at end of file, and that a \\.\NUL-style path is written in place. The old helpers' other callers still need a look.